Several widget source files (the chart panel, the reading list, the command row) each keep a file-local rectangle constant with the same generic name, kPlace, for where the widget sits in the window. When these files are compiled together in one unit, or simply searched, the names clash or get confused. Each file's placement constant should have its own clear name, and no widget's position or size should move.

Right now ChartPanel keeps its placement in kPlace, an anonymous-namespace QRect built by uniting kScaleBar, kChart and kViewBar. The constructor passes it to setGeometry, and its topLeft() is the origin for each zq::placeIn call that lays out the chart box, the horizontal view bar and the vertical scale bar. ReadingList and CommandRow also declare a kPlace of their own. Anonymous namespaces keep these apart only while each file is compiled separately. If the sources are ever merged into one unit, the three definitions probably collide. Even without that, a search for kPlace lands in three unrelated places.

The fix I prefer is to give each file its own name: kPanelPlace here, kListPlace in ReadingList, kRowPlace in CommandRow. I could wrap each file in a named namespace, or drop the constant and read geometry().topLeft() instead. Both would spread the change wider and make the intent less plain. A rename keeps every value and expression exactly as it is. The other generic names nearby, such as kChart, kViewBar, kScaleBar and CommandRow's kOrigin, may clash the same way. That still needs a look, but I'm leaving them alone for now.

Every use must move together. In this file that means the setGeometry call and the three placeIn origins. Missing one would break the build, so the compiler catches it. Behaviour should not change at all. A test should pin the geometry of the panel and of LP1, HScroll1 and VScroll1, plus List1 and Shape1 in the other widgets, to their current values.